The game.toml readers each name the TOML library's default value type directly, in every signature and local. That ties every reader to one library type instead of to the type the project actually parses config files into. If the parse configuration changes, every reader breaks or quietly goes out of step with what `toml_file_parse` returns. I want one project-wide choice of TOML value type that all config readers use, including the game, netplay, load_accel, recompiler and widescreen tables. The config that gets loaded, and every error message, should stay exactly the same.

Today `load_game_config` declares `root` as `toml::value`, fills it from `toml_file_parse`, and passes it down. `read_game_table`, `read_netplay_table`, `read_load_accel_table`, `optional_string` and the `[video]` and `[data_shards]` lookups all take or hold `const toml::value&` or `const toml::value*`. The same spelling runs through the recompiler and widescreen readers and their headers. Those files include `toml.hpp` for it, and their array loops use `toml::find<toml::array>`.

The readers do not really care which value type the library produces. They care about the type the project's parse helper returns. Writing the library default everywhere repeats that decision in dozens of places. It also means the parse helper cannot move to another value configuration without breaking every reader. I want the project's own alias from `config/toml_text.h` to be the one name, with a matching array alias.

I could template the readers on the value type. That would spread templates through headers that are simple declarations today, and drag implementation into them. I could instead keep `toml::value` and convert at the parse site, but that brings back the mismatch this is meant to remove. A plain alias keeps every signature concrete and puts the choice in one header. It is also a pure rename for as long as the alias names the same type.

Several details need care. Array iteration must use the array type of the same configuration, or `toml::find` stops matching once the alias changes. That applies in `read_patches` and `read_signed_x_bounds`. The shared helpers used here also have to take the alias: `lookup`, `hex`, `hex_list`, `optional_bool` and `integer_bits`. I still need to check where they are declared, because their parameter types have to line up or overload resolution will fail. `root.at("recompiler")` in `read_recompiler_lists` returns whatever the value type's table holds, so binding it to `const TomlValue&` works only if the alias is that exact type. The `toml::syntax_error` catch stays as it is, since it is an exception type and not a value type. The recompiler, widescreen and widescreen-cull headers need their declarations updated. The source files can then include `config/toml_text.h` in place of `toml.hpp`. The widescreen-cull declaration can go back onto one line.

A test should load a representative game.toml and check that every field matches what it produced before. That file should cover the `[program]` fallback for `[game]`, `[netplay]` including `local_viewport_aspect`, nested `[load_accel.vsync_query]`, `[video] offer_vulkan`, `[data_shards] funcs`, recompiler patches and `widescreen.signed_x_bound` entries. It should also pin the failure texts: "missing [game] (or [program]) block" and "missing [recompiler] block", so that only types change and behaviour does not.